Device start-up has no coverage for systems that lack the Direct3D 9 library or one of its two factories. On such a system the start should fail or fall back exactly as the log describes, and leave no system library loaded. Separately, when a 320 x 240 screen mode change cannot create a device at that size, it should be shown from the corner of a 640 x 480 screen rather than dropping back to the previous mode. That already happens at start-up. Both behaviours need tests so that regressions show up.

The platform's system-library table now has a "d3d9" entry. Its two factories, Direct3DCreate9Ex and Direct3DCreate9, start empty and are filled in from the graphics layer through ProvideSystemFunction. There is also a test hook, HideSystemFunctionForTesting. Given a library and a function name, it makes that function unfindable. With a null name, it makes the library itself fail to load. With nulls for both, it clears everything. That lets me fake a system missing the library or one of its factories without touching the device code, so the tests go through the same lookups the engine really uses.

For the lookups I want a small table of cases, each restarting the engine. If the library is hidden, the start fails and the log says "d3d9.dll の読み込みに失敗しました". If only the Ex factory is hidden, the log shows the Ex attempt, then the plain IDirect3D9 attempt, then "成功", and the start succeeds. If both are hidden, it ends with the Direct3DCreate9 address failure and the start fails. If only the plain factory is hidden, the Ex path succeeds. I match log substrings rather than whole logs, since each start writes a new log. I clear the hiding immediately after InitEngine so that EndEngine and later cases see a normal system. After every EndEngine, LoadedSystemLibraryCount must be zero; a failed start that keeps d3d9 loaded would show up there. A hidden table of eight entries is plenty for two per case. At the end I restart the engine so the fixture's teardown finds it running.

For the mode change, the existing start-up test covers emulating 320 x 240 on 640 x 480. Going by its own comment, SetScreenMode at 320 x 240 probably falls back to the previous mode when creation fails instead of retrying at 640 x 480. That still needs a look in the device code before I write the fix.

I disable the Ex factory so each attempt makes exactly two creations, and set failDeviceCreations to 2 so the whole 320 x 240 attempt fails. The test then pins down four things. SetScreenMode returns 0. GetScreenSize still reports 320 x 240. lowResEmulation is set. The surface is 640 x 480.